The FTP tests can only run against a pyftpdlib server, which only speaks plain FTP. The session is gaining FTPS and SFTP with trusted server keys, and these need real loopback servers in the tests. Test support must let a test start such a server, log its output, wait until it is ready, give it a port, and stop it reliably.

Today the test support header offers a pyftpdlib-backed server that the test starts and stops, plus occurrences() for counting text in a log. Starting any other daemon, such as an SSH server for SFTP or a TLS-capable FTP server, would mean repeating fork/exec, log redirection and teardown in every test. I am adding small general helpers to the header. spawnLogged takes the argument vector with a full path in args[0], sends stdout and stderr to one log file, and throws when it cannot start the process. stopProcess sends SIGTERM, then SIGKILL if the process lingers, and takes the pid by reference so it can probably be cleared once the process is gone. waitForFile polls until a predicate on the file's text holds, and gives up at a deadline.

freePort exists because some servers cannot pick their own port. The port is only free at the moment it is checked, and another process could take it before the server binds, so callers should treat it that way. Tests need to pin down three things: a missing binary throws, a server that ignores SIGTERM still gets killed, and waitForFile returns false when the text never appears.